The new partner comparison window, opened with Ctrl+Shift+V, has no place yet in the test that opens each window by its keys and checks that it reads English. It could fall back to German text or stay open unnoticed. It should be covered like the critical days window.

The test builds its rows with throughKeys: each row gives a key sequence, a window context and the item that closes the window. The Opener waits until the main window is active, sends the keys, and returns true once opened.ran() and !opened.leftOpen(). The comment there says only the critical days open without blocking, and the other windows are done when keySequence returns. The comparison window is probably non-modal like the critical days one, since it sits beside it among the chart commands. So it depends on that same polling with qWaitFor rather than on the call returning.

I add a "partner comparison" row with Ctrl+Shift+V, context "Compare" and closer "C4", following the existing rows, and I widen the comment to name both non-blocking windows. I still need to confirm that "Compare" and "C4" match the window's translation context and close button. The row should establish that the shortcut reaches the comparison window, that the window shows English text, and that the window then closes.